The cleanup plan describes every step in macOS terms. On Linux, language items that are not app bundles, broken systemd user units and the links that enable them, and XDG autostart entries all get notes that are wrong or missing. Each step should explain accurately what it removes, so users can judge it before confirming.

In `planItem`, a Language item with several `removePaths` always gets the note "localisation of" plus the item name. That fits an `.app` bundle's language folders. On Linux, though, the item is probably a set of locale files kept outside any bundle. For those, the note should say they belong to a language not kept, and that package upgrades bring them back. A BrokenLoginItems item that goes through the same multi-path branch gets no note at all. On Linux that is likely a systemd user unit plus its enabling link. The single-path branch always says "launch job whose program is missing", which is wrong for an XDG autostart `.desktop` file.

I key the wording on what the item itself is, using `paths::extension(item->path)` for "app" and "desktop" and the index `i` for unit versus link. This keeps the plan independent of which layout is active, so mac output stays the same. It relies on the unit being the first entry in `removePaths` and its links following. That ordering comes from the scanner and still needs a check. Tests should cover a mac `.app` language item, a non-bundle language item, a unit with two links, and a `.desktop` entry against a plist.